When a BASIC program is listed to text in the backslash escape style and read back in, some blanks are lost: a blank at the start or end of a line, or one just before a keyword. Block graphics whose drawing ends in a blank also lose it at line end. The listing should read back byte for byte. I need tests that pin this down.

Text readers trim their lines. The tokeniser now drops one blank after the line number and takes a blank before a keyword into that keyword. So a listing that writes such blanks literally does not read back to the same bytes. The lister fix writes these blanks as character codes in the backslash style only. That covers a blank at byte 0, a blank as the last byte (or just before the line end), and, outside strings and REM text, a blank before a byte that lists as a keyword. A block graphic at the end of the line whose drawing ends in a blank is written as a code too. I keep es_none as readable plain text rather than changing every style.

The tests should check each case. The first is a line starting with a blank, then a blank before OR and a trailing blank; each becomes \#032, while es_none leaves them plain. The second is a REM ending in \x88, which must become \#136. The third is the same graphic followed by a letter, which still lists as its drawing. The tokeniser tests need updating so the blank after the line number is no longer kept.